The RTF reading benchmark only measures; it never checks anything. Each case runs at just two sizes and prints a growth figure with no target, so a regression in how bulleted or numbered lists scale goes unnoticed. A reader that produced the wrong document would also still report a good time. I want the list cases held to a clear limit across several doublings. Numbered lists should be shown next to what Qt itself costs for the same list. Every case should confirm the document it reads is right, and stop with an error when it is not.

Right now the benchmark builds RTF for three cases: plain paragraphs, bullets and a numbered list. It reads each case at two sizes, 5,000 and 10,000 paragraphs for the first two and 1,000 and 2,000 for the numbered list. The time is the thread's CPU time, taken with `clock_gettime` and fed in through `UseManualTime`. At the end it prints one ratio per case, labelled only against "linear 2.00". No number fails the run, and the `QTextDocument` that comes out is never looked at beyond `blockCount()` being passed to `DoNotOptimize`.

One doubling is a thin sample, because a single noisy pair can hide or fake quadratic growth. I'll give every case the same four sizes, 1,000, 2,000, 4,000 and 8,000, and report each step. The two list cases get a target of 2.3 per doubling, which is enough headroom over linear without letting a square slip through. The plain paragraphs stay as a reference with no target.

Numbered lists need context. When Qt adds an item to a list, the list marks all its items again, so one list of n items costs the square of n however it is built. I'll add a fourth case that builds the same document with a `QTextCursor` alone: one decimal list at indent 1, items inserted one after another, then "Fin" out of the list. Undo is turned off there, as it is meant to be in the reader, so the two compare fairly. That case is printed for comparison only. If the reader's figure ever looks bad, the Qt floor beside it shows how much of the cost is ours.

Verification matters as much as timing. A fast reader that drops list membership or numbering is not a win. So the first pass of each case checks the document, with timing paused so the check costs nothing in the figures. It needs exactly n+1 blocks. Each block must read "Item i". Plain paragraphs must be outside any list and start with a bold "Item" fragment. Bullets must be in a disc list at indent 1; I won't require them to share one list, since the reader probably splits long bullet runs. Numbered items must all belong to the first block's list, a decimal list whose count is n, and each must have item text "i.". The last block must be "Fin" with no list. On failure, `SkipWithError` stops the case and the loop breaks. The Qt-built document goes through the same check, so the baseline really is the same document.

Since the reporter now prints both a wall ratio and a CPU ratio, I'll drop the manual thread-CPU clock and let the framework time normally. That also lets `PauseTiming` actually exclude the check. I still need to look at `RatioReporter`: this relies on `PrintRatio` with a target, `CpuRatio`, and `ExitCode` reflecting missed targets. Any of those it lacks has to be added there. The report loop moves into a small helper that walks consecutive sizes and gives each case a readable description.

What this should pin down is that both list readers stay at or under 2.3 per doubling from 1,000 up to 8,000 paragraphs, and that every size produces the expected paragraphs, lists, levels and numbers. A wrong document must fail loudly instead of showing up as a fast time.